The car and phone "open folder" benchmarks each carry their own copy of the same first-paint timing loop, and the copies have drifted. The phone one builds and sizes its window inside the timed region, while the car one does not. The two sets of numbers should measure the same thing so they can be compared. Call sites should also say plainly whether the store cache is cleared.

In this file, openFolder loops over the benchmark state. With timing paused, it optionally calls clearStoreCache and creates a Window resized to kCarWindowSize. Then it resumes timing, installs a CRFMController with the close button hidden, shows, settles and grabs the window. It pauses again to tear the window down. The phone benchmark has the same loop, but its phoneWindow helper creates and resizes the window after ResumeTiming, so window setup counts there and not here. Calls like openFolder(state, true) also don't say what the flag means.

I'll move the loop into the shared ScreenBench support as timeFirstPaint. It takes a window size, a cache setting and a factory that returns the root view controller. I want a factory rather than a ready-made controller because the controller's construction must fall inside the timed region on every iteration. The window stays outside, matching what the car benchmark does now. The bool becomes a StoreCache enum with Cleared and Kept values, so the call sites explain themselves. On the phone side, phoneWindow turns into phoneRoot and returns only the navigation controller. BM_RenameToReloadedList then builds its own window around it, and the header needs the new declaration. Benchmark names and iteration counts should stay the same, and the cache should be cleared only for Cleared. Phone timings will probably drop a little, since window creation is no longer timed.